When the client starts, it copies any updater waiting in "Temp" over the installed one without checking it. That means a refused update's updater, a half-fetched one, or one nobody listed can end up in place and run. Only an updater the update check fetched and verified against the server list, and that the updater did not refuse, should replace the installed one. Nothing should happen while an install is under way.

Today CApplication::RefreshUpdater looks for Temp/Update. If it is there, it deletes the installed Update, copies the waiting file over it, copies its permissions and empties Temp, trying up to five times with a one-second pause after each failed try. It never asks whether the server list named that file, whether the bytes match the listed MD5, or whether the updater refused that list's update. It also ignores a journal or folder lock left by an install in progress, and the installed list keeps naming the old updater.

I'll move this logic into the Update namespace, next to CompleteInstall, so it can use the folder lock, the journal, the server list, the refusal record and the side-file staging. The new function returns three things: whether the updater was replaced, whether Temp should be emptied, and a reason. The caller logs the reason and empties Temp only when told to. The pause stays injectable so tests do not wait, and copyAttempts defaults to 5. Tests should cover a refused update, a mismatched MD5, an unlisted updater and a cut-short fetch, checking the Temp cleanup and that the installed list stays accurate.